When the FTP window fetches or sends a file, it first asks the server for the transfer type and ignores how that request ends. A server that refuses TYPE should still get the transfer, as it does today. But if the server stops answering TYPE, or the connection drops there, the window carries on into the transfer and reports something misleading. Get and Send should instead fail at that point and show the real reason in the status bar, for example "Get failed: 426 Timeout".

Today bGetClick calls FTPCli.TypeBinary() or TypeAscii() depending on ckBinary, and SendFile always calls TypeBinary(). Both throw the result away and go straight on to set file names and transfer. That is on purpose for a server that answers TYPE with a refusal. It is wrong when the TYPE request itself never completes: a timeout or a lost link leaves no session, and the action then tries a transfer on a dead client. I also want the type request to go through the window's Start wrapper like the other requests, so I add a TypeSetAsync override that calls the base one through Start, the same way ConnectAsync does.

I'll put the decision in one helper, SetType(binary), used by both callers. It treats success, or a failure that leaves FTPCli.Connected() true, as fine. Otherwise it returns WhyFailed(). The Connected() check is how I tell a refusal from a lost session, so the current tolerance for refusals stays. Both callers keep checking Closed first, because the window may have closed while the call was running, and only then look at the result. bGetClick sets the status to FailedText("Get", reason) and returns. SendFile returns the reason, so its caller's existing failure text applies.

Tests: add rows where ftp_stops.py stalls on TYPE, for both Get and Send. Send should end "Send failed: 426 Timeout; Listing failed: FTP component not connected", and Get should end "Get failed: 426 Timeout". Only the stalling script gets the 1-second timeout. Every other row gets 15 seconds so a slow reply is not mistaken for a stall.